The survey and alignment acquisitions each carry their own copies of the same helpers. These include turning a stored curve into what the graphs read, describing the kind of data shown, counting sweep points, clamping settings to dialog ranges and reading curve arrays. The copies can drift apart. Both sweeping acquisitions should share one definition so that graphs, settings and archives behave the same way.

In this file, CSurvey::ShownCurve and PreviousSweepCurve go through a file-local CurveOf. It copies values, count, size, minimum and maximum from a CData<float>, and returns an empty SurveyCurve for a null pointer. DataState fills a SurveyDataState from m_bViewProcessed, IsDifferentiated(), m_bStoredDifferentiated and HasAtomicConcentration(). The alignment acquisition probably needs exactly these reads for its graph. Rather than make CurveOf public on CSurvey, I'm moving it into a shared sweep-curve header as SweepCurveOf, plus DataStateOf taking a CAcquisition. That keeps it usable by any acquisition without tying it to CSurvey. The three members here become one-line forwards.

DataStateOf reads from a CAcquisition reference, so m_bViewProcessed and m_bStoredDifferentiated, and the two query methods, probably need to be reachable from the base class. I still need to check that. The null-pointer case must keep giving an empty curve. A test should pin that ShownCurve for a missing index returns an empty curve, and that DataState keeps reporting the four flags exactly as before. Alongside this, ReadCurves, the point count and the range check move into the same shared file.